DataRow::Entry::Set stores a value's type tag by taking its index in the Scalar variant. It depends on the kInt…kFloat tags matching the variant's alternatives in order. Nothing enforces that today, so reordering or extending either one silently corrupts type tags. The mismatch should fail at compile time instead.

Set calls Drop, then writes type_ as v.index() cast to uint8_t, then visits the value to store it. That works only if each tag constant (kInt, kDouble, kComplex, kLong, kText, kUchar, kShort, kUint, kFloat) equals the position of the matching type in Scalar. The connection is implicit. If someone inserts an alternative or reorders the enum, the code still compiles and tags entries wrongly. I could build an explicit per-type mapping in the visitor, but that adds runtime branching and a second table to keep in sync. A static_assert keeps the cheap index-based path and turns the assumption into a compile error.

The check compares each variant_alternative_t at its tag with the expected type. It also requires variant_size_v to equal kFloat + 1, so an appended alternative without a tag fails as well. I put it right where the index is used, with a short comment. No runtime behaviour changes. The real test is that the build succeeds. A unit test round-tripping each type through Set and Find would be a good companion.